The device listing helpers (listing devices, spotting virtual ones, formatting a USB ID, and writing one device's line) exist only for the command-line tool. The window needs the same listing and wording, and it should match the CLI exactly.

Today this header in nuvrel::cli declares ListDevices(flags), IsVirtual, UsbIdText (giving text such as "1209:0007") and DeviceLine. DeviceLine writes one line without its end: the name, then what the device is and whether it can be used, saying "ready" only when the listing opened the device. It also declares ListedUsbIds, which gives the built-in IDs and then the ones from the ID files. Because these live in the cli namespace, the window cannot reuse them without depending on CLI code or copying them, and a copy would drift.

I plan to move the four helpers to an engine header, engine/device_listing.h, in namespace nuvrel. Here I will include that header and bring the names back in with using-declarations, so existing cli:: callers keep compiling unchanged. ListedUsbIds stays in the CLI because it deals with the CLI's ID files. The definitions probably have to leave the CLI source and go to the engine, and the build needs updating to match. A test should check that DeviceLine and UsbIdText produce the same text through both namespaces.